When an update check is refreshed after a previous find, the controller's change notifications go out in an order that lets a listener reacting to the checking flag still see stale state from the last find, such as the notes-failure line. The notes-failed reset should be announced first, then isChecking, then updateAvailable, with the status change last. That way anything reacting to isChecking sees a cleared state, and whatever reacts to the status sees everything else already settled.

Today refreshUpdateInformation on UpdateController moves into the InformationCheck phase and resets the leftovers of the previous find, notesFailed and updateAvailable among them. The order in which their change signals fire is probably just whatever order the fields happen to be assigned in. A QML binding or slot that wakes on isCheckingChanged could therefore read notesFailed as still true, or see the status text change before the flags under it. I want the refresh to assign all the new state first and then emit the notifications in a fixed sequence: notesFailed, isChecking, updateAvailable, status.

Batching the emits after the state is set is better than reordering the individual setters. It puts the order in one place, and each listener sees consistent values whenever it runs. The setup in the test matters. It has to reach a found update with no notes address so notesFailed is really true, because otherwise that signal would not fire at all. The test should record the signals in the order they arrive, compare that against the expected list, and confirm the phase ends up as InformationCheck.